The short-record fast path classifies all 32 bytes of a record into several classes (line feeds, digits, spaces, dots, minus signs) before finding out whether the record is short at all. Records with no line feed in their first 32 bytes always fall back to the general reader, so for wide rows every one of those classes is wasted work on every row. The fast path should give up on such records as cheaply as possible. The per-row value count should also be computed at the width of the mask actually in use, rather than always in 64-bit arithmetic.

Right now the SSE2 short-record path calls `classifyShort(p)`. It does two unaligned sixteen-byte loads and builds five masks: equality against '\n', ' ', '.' and '-', plus the digit lanes. Only then does it hand everything to `readShortValues`. If that returns a negative length, the caller returns false and the general rules take the record. A record is short only if it ends within those 32 bytes, so a record with no line feed there cannot succeed. Yet we still pay for all the compares and movemasks, and for `readShortValues` to reach its failure. On files whose rows are usually longer than 32 bytes, this runs on every row for nothing.

My plan is to split the classification. The load-and-movemask step becomes a small helper taking a lane function, so equality masks and the digit mask share one shape. The line-feed mask is computed first, on its own. The caller checks it and returns false at once when it is zero. Only otherwise does it build the remaining masks, with an overload of `classifyShort` that takes the already known line feeds so they are not computed twice. I keep the one-argument `classifyShort(p)` as a thin wrapper, because other callers probably still use it; I should grep for them. I could have put the early exit inside `readShortValues`, but by then the masks are already built, so nothing would be saved. The loads are repeated per class in the helper. Since everything is always-inline and reads the same address, the compiler should keep the loads in registers, but I want to glance at the generated code to confirm that.

The early return has to mean the same thing as before. With no line feed in the 32 bytes, `readShortValues` should already have returned a negative length. I need to check that it never accepts a record that ends on the buffer's sentinel at `end_` without a '\n' inside the window. If it can, the early exit changes behaviour near the end of the buffer, and it would have to test the sentinel as well. A line feed exactly at byte 31 must still take the fast path. One at byte 32 or later must not.

Second, the value count written through `held`. At the moment it widens `allStarts` to 64 bits and runs the halves/nibbles/bytes popcount with 64-bit constants and a shift of 56, whatever `Mask` is. For the common 32-bit mask, that is heavier than it needs to be. I will do the same steps in `Mask` arithmetic, casting the constants down to `Mask`, which keeps the repeating bit patterns intact. The final shift becomes `8 * sizeof(Mask) - 8`: 24 for 32 bits and 56 for 64. The top byte of the product holds the total. At most 64 bits can be set, so every partial byte sum fits and nothing carries across byte boundaries. Unsigned wraparound in the multiply is intended.

Nothing else in the interface changes. `readShortValues` keeps its signature, and the `ShortMasks` layout is the same, with the last two fields still zero. The comment on the baseline build having no popcount instruction still holds.

For tests, I want records whose line feed sits at byte 0, at byte 31 and just past 32. Those check that the fast path is taken or refused exactly as before and that the parsed values match the general reader. I also want rows where the held count matters (with `lines` non-null), checked against a plain bit count for both 32-bit and 64-bit masks. That includes all-starts-set and none-set, to pin down the shift width.